The test that says the timer keeps polling while a playback it started is running, or while the device's error box waits for the user, runs against a fake socket. Polls only land in a list, and frames are handed in directly. So it never shows that the real socket control keeps sending polls to a server and taking in audio while the window sits in a nested event loop, which is the case that matters in the field. I want that test to run over real loopback UDP, against a peer that plays the server. It should also confirm that the frames it sent were recorded.

Right now the two tests in this file are built in different ways. The backlog test already uses a real QtUdpSocketControl. It closes it, rebinds it on a free port, marks the form Connected, and fires frames at it from a raw socket it opens and closes inline. The polling test uses FakeSocket. It calls Command1_Click, pushes two frames with deliver(), and counts polls through socket.sent. That proves the timer's tick re-enters and calls the send path. It does not prove that datagrams actually leave the real control while the tick is held by a pumped playback or by a box that spins QTest::qWait for 600 ms. Re-entrancy through the real socket's readyRead handling is exactly what the fake skips.

I could just switch the second test to the real control and copy the setup from the first. But that would copy about twenty lines of FormServices wiring. It would also need a second raw-socket sender, plus a way to read polls. So I'll pull out two small helpers. The first is a Peer that binds an ephemeral loopback port, sends datagrams to a given port, and drains what it receives without blocking. The second is a LoopbackViewer that builds the form with the real control, an answerable message box and the fake wave platform. It then rebinds the control on freePort() with its remote port set to the peer. Setting the remote port is the key part. It sends polls to the peer rather than to the real server port, which the machine may be using for something else. It is also why I connect by setting Connected rather than by calling Command1_Click, since the button would bind that port.

The message box becomes a single type with a waitMs field. The backlog test leaves it at 0, and the polling test sets it to 600 to keep the old behaviour of a user who answers slowly. The listen and startTimers flags are passed through. The backlog test keeps both off. The polling test turns both on, because it needs the running timer. Once both tests use these helpers, the includes for the fake socket and the recording message box are no longer used.

In the Peer, polls() reads with a two-byte buffer and counts only reads that return exactly one byte. I am taking a poll to be a one-byte datagram. That is an inference, and I should check it against what the form actually sends. The fd is non-blocking, so draining inside the watch timer's callback never stalls the event loop. The count is kept across calls, so the difference between the start of the busy window and 500 ms later is still meaningful.

One assertion has to go. The old test checked that handOff() was not yet playing straight after deliver(). Over real UDP, sending returns before the window has read anything, so that check says nothing. Instead, I'll assert at the end that WavPos equals 45 plus two frames of 800 bytes. That shows both frames went through the real receive path and were recorded exactly once, in both the playback run and the device-failure run.

The test should still require at least three polls to reach the peer during the 500 ms busy window. The box must be shown exactly once when the output device fails and never otherwise. The backlog test's checks stay the same: the full high-water mark, the timer running between batches, the byte-exact recording and zero dropped datagrams. The only difference is that it now reaches the control and the folder through the viewer.